When a user types a comment while saving a logger manually to a file, any line breaks or tabs in it go into the log as they are. The comment can then spill onto a new line that looks like a separate logger entry. Each saved entry should stay on exactly one line.

The manual save probably writes the comment from the input dialog straight between the date prefix and the logger number. If the comment holds CR or LF, the line is split, and the text after the break can mimic a logger line such as "FAKE 0000000000000000". A tab breaks column alignment too. I prefer replacing each control character with a single space over rejecting the input or dropping the characters. That keeps the user's words and the character count, and it never re-prompts. Collapsing runs of spaces would hide where the break was, so I will not do it. The writer that builds the line still needs a look, and any other place that writes comments probably needs the same care.

The test should pin the exact bytes. I feed "a\r\nFAKE 0000000000000000\tb" and expect "05.03.2024: a  FAKE 0000000000000000 b 124F20002B104521" followed by a single CRLF. The two spaces show that CR and LF are each replaced, not merged. The single CRLF at the end proves no stray line survives.